The review screen and intake form expose their widgets through accessors with unclear legacy names like datPrimaryRS, grdDataGrid, txtFields, Text(n) and Command2. These are hard to read and hard to find. Code and tests that reach into these widgets should use plain, descriptive names instead. This timing benchmark must keep working after the rename.

This benchmark opens a review screen and times the open. It looks through the children of screen->datPrimaryRS() for the QToolButton whose accessible name is "Último". It clicks that button and grabs the window to time the jump to the last record. Then it checks that the data bar's caption reads "Record: %1" for the row count and prints the caption to stderr if it doesn't. The screen is changing so that its widgets are reached through a single ui() struct instead of one accessor per widget, and the data bar there is called dataBar. The old accessor probably stops existing, so this file would no longer compile.

The fix only touches names. The button lookup, the caption check and the error print all move to screen->ui().dataBar, and the timing logic stays as it is. I keep the accessible-name search rather than adding a direct handle to the last-record button, because the navigation tests find their buttons the same way. The tests for those screens switch to ui() at the same time. I still need to check other callers of datPrimaryRS, grdDataGrid and the intake accessors.